When a multipart upload part's file cannot be attached, the HTTP client's transport error embeds the raw file path. A path containing bidi controls or other invisible characters can make the message misleading to read. The path should appear escaped, as other path-bearing errors are being changed to show it.

In `perform`, when `curl_mime_filedata` fails for a part with a file, the message is built as "error sending request for url (" + shown + "): cannot read " followed by `p.file->string()`. That puts the path's bytes straight into text a user reads. A bidi override such as U+202E in a directory or file name can reorder the rest of the line on a terminal. The URL is already passed through as `shown`, but the path is not, so it needs the same care.

I'll route the path through `util::shown_path`, the helper the config loader, the dbt profiles loader and the resource compiler are switching to. That way every error naming a path renders it the same way, with no one-off escaping here. The message prefix and the `Transport` code stay as they are. Only the path part changes, and only when it contains characters that need escaping. A test should name a non-readable file whose path contains U+202E and check that the message carries it as "\u202e". That case is probably hard to trigger portably, so I still need to check whether an existing HTTP test can reach this branch.